On the atelier page, clicking an arrival slot or an inventory cell while an object is being dragged does nothing, so the carried object cannot be combined with it. Combining a dragged object with a target is the core interaction of the page. Objects that fly across the page after a combination are also never drawn. Dropping onto an arrival or a grid cell should combine, and flying objects should be visible over the page.

Today OnClickArrival and OnClickGridObject both return early whenever store.m_Carried is not empty, so a click with something in hand is ignored. I mean to route those clicks through CombineDraggedWith instead. For an arrival, the target is store.m_Arrivals.front(), the empty widget name is "voidcaph(0)", and when the combination is accepted the arrival is consumed with PopArrivedObject. For a grid cell, I look up the cell before the carried check so it is available on both paths, build "voidinv(x y)" with snprintf into a 32-byte buffer, and use the widget Find returns from store.m_CellMap. If that lookup gives nothing, I fall back to the clicked widget. The click should be consumed either way so it does not also start a pickup.

The header now declares flying-object records that own their items, along with DrawFlyingObjects. Draw() has to call it after CInterface::Draw() so the objects appear on top of the page. Tests should check three things: an accepted combination from an arrival pops exactly one arrival, a refused one leaves the queue alone, and a grid click with a carried object never replaces store.m_Carried.